When a word is not in the dictionary, the lookup ends with nothing: no lemma tabs, no tables, and the CLI only says the word is not in the dictionary. New or rare words such as "вебинар" get no help at all, although their endings make the likely paradigm plain. The wanted outcome is guessed paradigm tables, built by analogy with a known model lemma, shown as tabs like ordinary lemmas. They must be clearly marked as guesses: a status note in the window, a mark and the model's lemma in the JSON, and the CLI still reporting the word as not found.

Today FillTables takes a tab index, checks it against LemmaIds and the connection, and runs kLexemeForms for that lemma's id. It walks the rows and guards against runaway data by counting delivered forms against kMostLexemeForms and summing text against kLongestLexemeText. For each row it sets the page (conjugation if the part-of-speech label is the verb label, else declension), works out the letter case, renders and capitalises the cell, places it with PlaceRow, and records a DeliveredForm. At the end it collects the forms in no cell and the typed cells for the chosen page. All of that is tied to rows coming from SQLite. So a lexeme guessed by analogy, which arrives as a list of word, tags and accent triples, has no way into the tables.

I want both sources to fill tables identically. I will not copy the per-form logic into a second loop. Instead I'll pull it into a small local class, TableFiller, with Add(word, tags, accent) and Finish(). The database path keeps its own size guard around the call to Add. Because delivered forms now live inside the filler, I count rows with a separate heldForms counter. The old check was delivered.size() == kMostLexemeForms before the append. The new one is heldForms++ == kMostLexemeForms, so it throws on the same row. The filler holds references to options and typed. That is fine because it never outlives FillTables.

The guessed lexemes come from PredictLexemes in the prediction module, and I keep them in predicted_. PredictLemmas runs only when the engine is connected and FindLemmas found nothing, meaning LemmaIds is empty. It returns the captions from PredictedCaption and leaves the counters alone. PredictedAt(tab) is the single test for "is this tab a guess": it returns null whenever LemmaIds is non-empty, the engine is disconnected, or the index is out of range. FillTables asks PredictedAt first and otherwise falls through to the existing dictionary path unchanged. FindLemmas must clear predicted_, so guesses from a previous word never linger behind a fresh lookup.

One edge case is ordering. PredictLemmas itself checks that LemmaIds is empty, so calling it after a successful lookup does nothing. PredictedAt checks LemmaIds too, so a stale predicted_ could never shadow a real lemma even if clearing were missed. If the engine is disconnected, PredictedAt returns null and FillTables falls through to the connection check, which returns empty tables. A prediction query that fails goes through Checked, like other statements, and how Checked behaves on failure probably needs a look.

Elsewhere, the decline command falls back to PredictLemmas when FindLemmas returns no captions. DeclinedWord gains the model lemma per entry, and the JSON then carries "predicted" and "model". The window shows kPredictedStatus when the first tab is a guess and no read-as note applies. The CLI keeps exit code kNotFound but adds that the tables follow a model. The test helper AddEndingTable creates the guess_paradigms and guess_endings tables so tests can feed them.

Tests should pin down several things. A word missing from the dictionary, with a matching ending row, yields a tab whose JSON carries predicted and model, and whose cells are placed as for the model. The CLI still exits 1 with the extended note. A word that is in the dictionary gets no predicted tabs. A dictionary lookup after a guessed one does not return guessed tables. The forms-count guard still fires at the same limit.